The canvas benchmark program only builds and runs on POSIX systems. It uses POSIX-only calls to measure per-thread CPU time and to set the Qt platform environment variable, and it marks a function non-inline with a GCC-specific attribute. On Windows or with MSVC it fails to compile. The benchmark should build and behave the same way on every platform the project supports. It should still time the slider step by thread CPU time, still default to the offscreen Qt platform unless the user has set one, and still keep the repeated-work function out of line for callgrind filtering.

At present the file defines a local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that needs ctime. BM_TimeSliderStep uses it to report manual iteration time. main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any existing value and is POSIX-only. Repeated carries [[gnu::noinline]], which MSVC ignores or warns about. Its being out of line matters, because the callgrind comment relies on toggling collection on the Repeated symbol.

I plan to move the per-platform parts into a shared Platform.h header. Other benchmarks probably need the same helpers. That header gives bench::ThreadCpuSeconds and a BENCH_NOINLINE macro that expands to the right attribute for each compiler, probably GetThreadTimes on Windows and clock_gettime elsewhere. I still need to write or check that header. I also need to make sure the build adds its directory to the include path for this target. For the environment variable I don't need a helper, because Qt already has portable calls. qEnvironmentVariableIsSet with qputenv keeps the existing rule of only setting offscreen when the variable is unset. I could hide setenv and _putenv_s behind more ifdefs in the header, but the Qt calls are simpler and already available, since QApplication is in use.

One edge case is resolution. Windows thread times count in 100 ns units and may update coarsely. Very short steps could then read as zero, so the Windows version should return seconds as a double at full resolution. A test should confirm the program builds on both toolchains and that the step benchmark reports nonzero times. It should also check that the offscreen default applies when QT_QPA_PLATFORM is unset and is not overridden when it is set, and that Repeated still shows up as its own symbol under callgrind.